The personal center screen and the personal information screen each carry their own full copy of the head-image workflow. That workflow covers the camera/album sheet, the picker, the busy guard, the upload HUD messages, the empty-record failure and the lifetime guards. The two copies already differ in small ways and are likely to drift further. I want one shared implementation that both screens use. Each screen should keep only its own pieces: the picture shape, updating its table cell, syncing the database, and emitting `headImageFinished`. The sheet accessors that tests rely on must keep working.

Right now `RPersonalCenterController::editHeadImageAction` returns early if `isRequestRunning()`. Otherwise it logs `account::kCameraLog`, shows the sheet through `HeadImageUpload::showSourceSheet` and stores it in `sheet_`. `actionSheet` turns the tapped button into a source and presents the picker, keeping it in `picker_`. Each callback guards with a `QPointer` to the controller. `imagePickerController` does several things in order:
- clears the picker and checks the request guard again
- rejects a missing record or one with an empty `objectId` by showing the failure HUD and emitting `headImageFinished(false)`
- calls `beginRequest`, shows the uploading HUD and uploads with `Shape::AsTaken`
- on completion shows the result HUD, ends the request, sets the head cell's image and emits the signal.

The information controller repeats every step. It differs only in using `UprightFitted` and in syncing the user information to the database when the record is the current user's.

The cause is simply that the shared helpers stop short. They cover the sheet, the picker and the upload call, but the state (`sheet_`, `picker_`), the guards, the HUD sequence and the `kMessageSeconds` constant live in each controller. I plan to move all of that into one member object held by each controller and built with `this`. Each controller then forwards to it. `showSheet`, `openPicker` and `pickerCancelled` replace the hand-written bodies. `upload` takes the picked image, the shape, the record, an optional callback that always runs, and a callback that runs only while the owner is alive. The personal center passes `nullptr` for the always-run part. The information controller uses it so the database sync still happens after the screen has gone.

I prefer composition to a shared base class. The two controllers have their own view-controller hierarchies, so composition avoids touching their inheritance. It also keeps the flow's state in one place. A broader set of free helpers would still leave each caller rewriting the guard and HUD logic. Because the flow does the owner-liveness check itself, the controllers can capture plain `this` in their lambdas. That only holds if the flow really drops owner callbacks once the owner is destroyed, and I need to verify this in the flow's implementation.

There are edge cases to preserve:
- A second tap while an upload runs must still be ignored.
- A cancel from a stale picker must not clear the current one.
- The empty-record path must still show the failure HUD and must still reach `headImageFinished(false)`. The controller no longer emits this itself, so the flow probably has to call the owner callback with a failed result.
- The success and failure HUDs must still appear even if the controller is gone, as they do today.
- The camera log line must still be written once per sheet.

Beyond the two controllers, both headers need changes. They swap `sheet_` and `picker_` for the flow member and route `cameraButtonIndex`, `photoAlbumButtonIndex`, `cancelButtonIndex` and `cameraActionSheet` through `headImage_.sheet()`, and the center controller's header drops `kMessageSeconds`. The center controller's source file no longer needs the `HudHelper` or `Logging` includes.

Tests should cover the following:
- The sheet accessors report the same indices as before.
- An invalid record gives the failure HUD and `headImageFinished(false)`.
- A busy flow ignores new taps.
- A successful upload sets the head cell's image and emits `true`.
- Destroying the controller before the upload completes causes no crash, and the information screen's database sync still runs.